The test helper that turns a PDF into a picture always renders the first page at 50 dpi. New receipt tests print layouts that run over several pages and carry fine detail such as QR codes, so they need any page at a chosen resolution. Existing tests must keep working unchanged.

RenderPdfPage runs pdftoppm with a fixed "-r 50", "-gray", "-singlefile" and "-png", writing prefix plus ".png". With -singlefile and no page range, pdftoppm only writes the first page. So a test can never look at a later page of a long receipt. It also cannot render at a resolution fine enough to check a QR code or small text. I add dpi and page parameters and pass them as "-r" and as both "-f" and "-l". Keeping -singlefile means the output name stays prefix + ".png" whatever the page is, so the loading code is unchanged.

In the header, dpi defaults to 50 and page to 1, so existing callers such as the font comparison test get the same output as before. A page past the end should make pdftoppm fail or produce nothing, and the function then returns a null QImage as it already does. A test should render a later page of a multi-page PDF at a higher dpi and get a non-null image.